The table in `appFolder` that maps folder names like "home", "cache" and "font" to Windows known-folder IDs is packed three entries per line and padded into columns by hand. It is hard to scan, and adding or removing one entry means re-aligning a whole row and produces noisy reviews. Please reformat it so each mapping reads and diffs on its own, with no change in behavior.

Right now `kKnownFolders` is a static `std::map<std::string_view, const KNOWNFOLDERID*>` written as a grid, three pairs per line, spaced into columns. The alignment is the problem. If I add a name like "music" or reroute "data", the padding across the row shifts and unrelated entries show up in the change. Splitting it into two or four columns would still break when a name gets longer than the column. Putting one pair per line is the only layout where each entry stands alone, so that is what I'll do. I'll also keep the closing brace on the last entry so the statement stays the same shape.

This is layout only. The same fourteen pairs stay in the same order with the same targets. "cache" and "localData" still map to `FOLDERID_LocalAppData`, "config" and "data" still map to `FOLDERID_RoamingAppData`, and "audio" still maps to `FOLDERID_Music`. The lookup through `find` and `knownFolder`, the `std::nullopt` for "runtime" and "executable", and the "temp" branch are untouched. A formatter might pull the list back into columns, so I should check whether the project's format config needs a tweak or a guard around this block. That is worth a look, not a given. No new behavior needs a test. A test that resolves each name and confirms the expected folder comes back would catch a pair that gets dropped or mistyped during the reflow.